The quick check that decides whether a chunk of piped output might hold progress is slower than it needs to be. A whole-word search for "to-ch" runs on every chunk. The check should keep its exact result but cost less on large output.

Today mayHoldProgress returns true if the chunk contains a '%'. Otherwise it uses memmem to look for "to-ch", which catches both "to-check=" and "to-chk=". memmem searches for the whole five-byte word, and that is much slower than memchr scanning for one byte. I plan to keep the '%' test as it is. Then I will find each '-' with memchr and look at its neighbours: the two bytes before it must be "to" and the two after it must be "ch". Building a custom multi-byte search would add more code than this needs.

The bounds must hold at both ends. A dash closer than two bytes to the start cannot have "to" before it, and a dash with fewer than two bytes after it cannot have "ch" after it. A missed match must carry on from just past that dash. The test data should include decoy dashes, such as "dir/my-file to-do -ch.txt", so that partial matches around a dash are exercised. Splitting the output into any chunks must still give the same statistics as the whole output.